Opening a path for reading or updating can hang for ever when that path is not a regular file. A FIFO with no writer makes the open block, for example a pipe named "something.mp3" in the documents. The file handles, the audio decoder and anything that slurps a whole file are all affected. These opens should refuse anything that is not a regular file, at once and with a clear error. Writing-only opens should likewise never wait.

Today openHandle calls ::open with the given flags plus O_CLOEXEC, and nothing else. A FIFO with no writer blocks that call before any fstat can look at it. AudioDecoder::open has the same problem: it opens with O_RDONLY | O_CLOEXEC and only checks S_ISREG afterwards, which is too late. So the check has to move into the open itself. I'll add a shared openRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and refuses non-regular files with EINVAL. On success it clears O_NONBLOCK again, so later reads behave normally. Next to it goes contentsOfRegularFile, for callers that want the whole content.

Writing-only opens are different. /dev/null or /dev/full are legitimate targets, so I won't demand a regular file there. I'll still open non-blocking: a FIFO with no reader then fails with ENXIO instead of waiting, and on success I clear the flag. Creating opens (O_CREAT) keep their old path. The decoder switches to openRegularFile and maps EINVAL to its existing "Not a regular file." message. That makes its later S_ISREG check redundant.

The test should make a FIFO. Reading should fail with EINVAL and updating should return nullptr. Writing should fail with ENXIO, since nobody reads the pipe. openRegularFile and contentsOfRegularFile should refuse the FIFO, and contentsOfRegularFile should refuse a folder too. A plain file should read back correctly, and its descriptor should no longer carry O_NONBLOCK.